The updater for Tarvolen RudazuriZezezar only knows two places to install. One is the registry's INSTDIR. The other is a directory given with --target. Many Linux users run the Windows game inside a Wine or Proton prefix, and the updater cannot work with that. It cannot find INSTDIR in the prefix's registry, and it cannot start Setup.exe through wine afterwards. The updater should be able to update a game inside a named Wine prefix, with $WINEPREFIX or ~/.wine as the default. It should also allow a chosen wine program, and it should refuse combinations of options that make no sense.

Today ParseInstallerOptions loops over the arguments. Each one is matched against kSwitches and kValueOptions. A value option such as --target or --log takes the next argument as its value, and anything else is refused as an unknown argument. The usage text lists --target DIR as the only way to redirect the install. The parser has no notion of a prefix, so a Wine user has to find the game directory by hand and pass --target. Setup is then started natively, which cannot work for a Windows game.

I want --wine-prefix with an optional value. It has to accept the bare form, --wine-prefix=DIR, and --wine-prefix DIR. A generic value option would always consume the next argument. An optional value does not fit kValueOptions, so I handle it in a small helper, TakeWinePrefix, that runs before the table lookup. The rule for the separate form is that the next argument is taken as DIR only when it does not start with "-". That way "--wine-prefix --yes" still treats --yes as a switch. The helper must not take a prefix like "--wine-prefixfoo" for our option. It accepts the argument only when the text after the name starts with "=", or when the argument equals the name exactly. It also sets InWinePrefix, because an empty WinePrefix has to mean "use the default" and not "not asked for". --wine PROGRAM, on the other hand, is an ordinary value option, so it goes into kValueOptions pointing at WineProgram.

Some combinations are meaningless, and I check for them after the loop. --wine without --wine-prefix is refused, since there is no prefix to run it in. --target together with --wine-prefix is refused, because both choose the install directory. Both checks go through Refuse, like the other errors. The usage text needs the new options. I also have to spell out the default ($WINEPREFIX, else ~/.wine) and where INSTDIR comes from (DIR/user.reg).

Beyond the parser, the options struct needs InWinePrefix, WinePrefix and WineProgram. The entry point has to resolve the default prefix and pass the target on for selection. The registry has to read a Wine-format user.reg. Those live elsewhere, and the parser only has to fill the fields.

Tests should pin down the three forms of the prefix option. They should check that a dash-led next argument is left alone. With --wine-prefix as the last argument the prefix should stay empty but InWinePrefix should be set. --wine-prefix=, with an empty value, probably should be an explicit empty prefix, which later falls back to the default. "--wine-prefixes" should be rejected as unknown. Tests should also cover the two refusals and their messages, and check that --wine with --wine-prefix is accepted in either order.